The checks run before writing outputs all produce English-only messages. These are the refusals when an output would overwrite one of the inputs, when the target folder is missing, not a folder or not writable, when the file is read-only, and when the disk lacks room. The translation tooling never sees these texts, so they cannot be localised like the rest of the core's messages. Several are also glued together from fragments, which translators cannot reorder. Please make every one of these messages translatable as a whole sentence, without changing the English text users see today.

In this file, `checkOutputsApart`, `checkOutputFolder` and `checkFreeSpace` throw `EFCreateError`, or go through `cannotCreate`, with plain literals. Some reasons are built by concatenation. One is `folder + " is not a folder"`. Another is `"the folder " + folder + " cannot be written"`. The longest joins "it needs ", two `sizeInWords` results and " and the disk has … free". A string split into pieces like that cannot be extracted as one unit. Even if it could, a language with a different word order could not be served. The reader and writer code elsewhere is being brought under the "Core" translation context in the same way. This file is one of the remaining gaps.

I'll include `raster/translatable.h` and wrap each literal in `TSX_TRANSLATE_NOOP("Core", …)`. It is a marker, not a lookup, so the English stays exactly what it is now, and the extractor collects the sentence under the same context as its neighbours. For the concatenated reasons I turn the text into a `formatMessage` template with `%s` slots, passing `folder.c_str()` and the two `sizeInWords(...).c_str()` values. The existing "Cannot create file %s (%s): it is the same file as %s (%s)" already has that shape and only needs the marker. I'd rather not translate at the throw site. The other files use the no-op form, and where the actual lookup happens still needs a look before I assume anything about it.

One thing to keep right is the ternary in `checkOutputFolder`. Both arms must still give a `std::string`: `writeFailureReason(errno)` on one side and the `formatMessage` result on the other. The read-only reason becomes whatever the macro yields, probably a `const char*`, passed to `cannotCreate` just as the bare literal was. A test should pin the rendered English of each message so it stays unchanged, especially the free-space sentence and the two folder sentences that used to be concatenated. It should also check that the extracted catalogue holds them as whole strings under "Core".